The MIDI test scene leaves the GL state different after it draws its track bars. It replaces the projection with a unit-square ortho and resets the modelview. It turns lighting, blending and both texture targets off and depth testing on. It leaves the current colour at whatever the last bar used. Anything drawn after it, such as overlays, the GUI or the next scene, silently inherits all of that. The scene should put back every piece of state its bars change, so later drawing is unaffected.

Right now `cSceneMidiTest::draw` clears the screen and switches to `GL_PROJECTION`. It loads identity and a 0..1 `glOrtho` there, then loads identity on `GL_MODELVIEW`. It disables `GL_LIGHTING`, `GL_BLEND`, `GL_TEXTURE_2D` and `GL_TEXTURE_RECTANGLE_ARB`, enables `GL_DEPTH_TEST`, and draws one coloured quad per track at z -0.1. No attribute or matrix is ever pushed, so none of this is undone. Only the clear colour is reset by hand at the end.

The other passes are moving to one scoped pass-state helper that saves attribute bits, switches capabilities off and sets up the unit square, then restores everything when it goes out of scope. I'll use it here rather than hand-writing push/pop pairs. `begin_2d`/`flat_2d` looks like the obvious reuse, but the old `begin_2d` turned depth testing and depth writes off. These bars are meant to be depth-tested. So I build the options directly. I save `GL_CURRENT_BIT | GL_ENABLE_BIT`, switch off the four capabilities, put the unit square on the projection as before, and enable depth testing inside the scope, where the saved enable bit undoes it. Whether the helper also resets the modelview, as the old code did, still needs a check.

For a clean scope, I move the bar drawing into its own `draw_bars`. `draw` keeps the clear, the cleanup of `released` keys (only those in 0..trackCount-1 null their `active` entry), and the clear-colour reset. The clear colour isn't covered by the saved bits, so it still needs that manual reset. A test should capture the projection and modelview matrices, the enable flags and the current colour before `draw` and check they match afterwards. It should also check that the clear colour ends at zero and that `released` is emptied.